When a file finishes downloading, its row in the update dialog's list shows the final size text with a trailing space and a carriage return/line feed, for example "81.92K(当前大小)/81.92K(总大小) \r\n". The in-progress rows don't have this suffix. The list cell should show the same clean "current/total" text in both cases, with nothing trailing after it. That keeps the final row readable in the dialog, and it lets anything that compares the row text against an expected value match it exactly.

Right now RowProgressText takes a third boolean. The per-block callback OnBlock passes false. DownloadUpdateFiles passes true when it writes the row status after a file ends. With true, the text comes back with " \r\n" appended. That is why the last entry in rowHistory and the completed-row status in these tests end in that suffix. A list row is a single line, so the line break serves no purpose there and only shows up as junk. It is probably a leftover from formatting meant for a log or a multi-line text box.

I'll drop the flag so both call sites build identical text. Trimming the string at the view layer would also work, but it would keep a parameter whose only job is to add something every caller now has to undo. The failure path stays as it is: DownloadUpdateFiles still overwrites the row with kRowFailed when the outcome is Failed, so failed rows keep showing that status. RowProgressText itself, and anything else that calls it, still needs a look. Any other caller passing true would change output and should be checked.

The tests need to pin down exact equality with no trailing whitespace. That covers the final rowHistory entry in the two-block case, the completed row next to a short file, and a row finished before Stop. The two-block history should then end with three identical "81.92K/81.92K" entries. This change also makes exact-text waits usable in the dialog-driving helper, whose wait step now reports how long the match took.